The English and Chinese wording of the program is scattered through the code as inline pairs chosen with a language flag. Exchange outcomes and frame descriptions spell out both languages in place. Port state names exist in English in the link code, while the command-line tool keeps its own Chinese copy. Message-box texts are built in several separate spots. This makes the translations hard to review and easy to let drift apart. I want every user-facing text pair kept together in one place. The wording each caller produces today should not change.

In this file, `outcome_text` and `describe_frame` choose between two literal strings on every branch with `chinese ? ... : ...` or `if (chinese)`. Several of those pairs then chain `.arg()` calls separately on each side. The same pattern repeats across the link and UI code. The exit question, the COM open failure and the COM error retry question are each assembled as a `Message` where they are used. The command-line tool has its own `state_name` that duplicates `port_state_name` with Chinese words. There is no single list of what the program says. A translator or reviewer has to hunt through switch statements to find it.

My plan is to move every pair into a shared catalog of bilingual entries in a common header. Each entry yields the right language through `.in(chinese)`, and messages come back as whole `Message` values. Callers then hold only the logic. The other way the code suggests is a per-module helper like the removed `com_error_question`. That keeps texts local, but it leaves them spread out, and it is exactly what produced the duplicate state names. Entries that carry placeholders keep their `%n` markers, and callers apply `.arg()` once after picking the language. Each `.arg` chain is then written once instead of twice.

The placeholder order needs care. The Chinese exception description reads "功能 %2 的异常 %1", which puts the function before the code. The caller still passes the exception byte first and the function second, so the catalog entry must keep those numbered markers exactly. Wrong-length keeps got then expected. The read request keeps count then start address. The port-open failure is odd. The Chinese text names the port with `%1` and the English one does not. So `show_open_failure` takes the message and replaces `%1` in the text. It does not call `.arg`, which would warn when no marker is present.

In `describe_frame` I also fold the two duplicated "echo" branches into one small lambda. It wraps the command or block text when `is_reply` is set. The unknown-frame fallback needs one check. Today, Chinese uses "%1 字节" for any size, and English separates "1 byte" from "%1 bytes". With a single size test, the one-byte entry's Chinese side must still read "1 字节" so the Chinese output stays the same. An empty frame still returns "no reply" before any of this runs. Sizes below 2 still reach `unknown()`.

Other files change with it. `port_state_name` gains a `chinese` parameter, so every existing caller needs a look and must pass a language. The command-line `state_name` goes away in favour of it. `com_open_failure` leaves the port-control code, and the main window asks using the catalog entry instead. `ModuleLink` drops its local `com_error_question`. The command-line captions and on/off words also move into the catalog, so whatever helper they used before may now be unused there.

Tests should show that every `ExchangeOutcome` gives the same text in both languages as before. That includes the timeout with and without `timeout_ms`. For `describe_frame`, they should cover an exception reply in Chinese with the code and function in the right places. They should cover a command and a block as request and as echo in both languages, and a one-byte frame in each language. `port_state_name` should be checked for every state in both languages, including the `Failed` fallback.